The instruction-count benchmark has no case for the capture writer, which is the path that records every received chunk into a capture file. Without one, we have no repeatable callgrind figure for what recording a chunk costs. That covers record() on the caller's thread and the writer thread's check-and-write. We need that figure to judge changes to the record encoding and the CRC. Please add a case that records N one-frame chunks into a temporary capture. It should fail if any chunk is dropped and clean up after itself, and it belongs in the usage text with the other benchmarks.

The benchmark program dispatches on its first argument to a set of measured paths: receive, receive-last, lean, getdata, getdata-entry, komplex and tick. Each path keeps its hot loop in a noinline function in namespace bench so that profile.sh can collect exactly that part. Recording into a capture is not among them. The only way to count its instructions today would be an ad hoc harness, so comparisons such as zlib's CRC against Boost.CRC lack a fixed, reproducible setting.

I'll add a measuredCapture function that loops over the same report frames used elsewhere. It calls writer.record(CaptureWriter::RECEIVED, ...) once per frame, so each call is one one-frame chunk. A capture(n) entry creates a directory with mkdtemp under /tmp and opens a writer on a file inside it. It starts the writer with ReceiveRig::hostID and a serial path string, then runs a warm pass followed by the measured n. Afterwards it stops the writer, reads droppedChunks(), destroys the writer, and removes the file and the directory. The program needs <memory>, <string>, <unistd.h> and the CaptureWriter header. I'm measuring through the real writer rather than calling the format encoder directly, because the cost that matters includes the ring hand-off and the writer thread's drain.

The main edge case is callgrind running only one thread at a time. The writer thread may not get to run until stop(), so every chunk of the run has to sit in the ring at once. By my reckoning, the default ring size holds a run of up to 30000 chunks. I'll note that limit in a comment. If any chunk is dropped, the run is no longer measuring what it claims, so it prints "chunks were dropped" and returns 1 rather than reporting a misleading count. Cleanup still happens before that check. A failure of mkdtemp, create or start returns 1 early. The usage string gains "capture" so the new case is discoverable.

With the benchmark in place, the writer's drain loop is worth tightening. It builds a fresh std::vector for every batch and resizes it per record. Encoding into a buffer sized once at construction, and inlining the small put/get helpers, should show up directly in this count. The CRC comment's figures should then be quoted from this benchmark. A test here amounts to the run exiting 0 with no drops at a typical N, and the temporary directory being gone afterwards.